Importing a font is not all-or-nothing. If both font movies compile but the user font list then cannot be saved (for example, Font_user.xml is read-only), the new movies stay in the flash folder while the list keeps its old content or is only half written. The user also gets a differently worded alert than for other import failures. A failed import at any step, whether compiling the library movie, compiling the import movie, or saving either list file, should leave both movies and both list files exactly as they were. It should report the failure in the usual "The font … could not be imported: …" form and not tell the canvas to reload user fonts.

Today importSelectedFont compiles the library movie under a dot-prefixed name such as .Lato.swf. It moves the existing library aside to a ".previous" name, renames the new one into place, then compiles the import movie under its own dot name and renames that in too. If any of those steps fails, it brings the previous library back and cleans up the temporaries. Only afterwards does WriteUserFontXML write Font_user.txt and Font_user.xml. If either write fails, it raises its own alert and throws. By then both movies have already been replaced, and the .txt may be new while the .xml is old. The rollback covers only the library, and only the compile and rename steps.

Extending the ".previous" juggling to four files would be fragile, so I'll take a different approach. Before anything changes, I capture the previous content of all four paths in memory: library, import, Font_user.txt and Font_user.xml. If a later step fails, I write that content back. The reads go through readBoundedFile with file_limits::fontMovie for the movies and file_limits::xmlList for the lists. A missing file is recorded as absent, and putting it back means removing whatever appeared. Any other read failure refuses the import before anything is touched, because a file I cannot read back is a file I cannot restore. Restoring uses writeFileAtomically.

With a snapshot in hand, the temporary names are no longer needed. The compiler replaces a movie by renaming a new file over it, so it can write straight into the real names, and the import movie still reads the library under its real name. That ordering is why the library is compiled first. One catch is that compile used to remove the movie before running, and then checked only for a non-zero size. I no longer remove the old movie, so a compiler that exits cleanly without writing anything would leave the old non-empty movie and pass that check. To catch this, I record an lstat stamp (device, inode, size and nanosecond mtime) before the run and compare it afterwards. A rename over the path changes the inode, so an unchanged stamp means "wrote no movie".

The list write becomes writeUserFontList, which returns a WriteOutcome instead of alerting and throwing. Any failure now goes through the same putBack-then-refuse path. The outcome's error number is carried into refuse, and its reason is prefixed with "the font list could not be saved: ", so the user sees the standard import-failure wording. The "loaduserfonts" message to the canvas moves into importSelectedFont after every step has succeeded. WriteUserFontXML leaves the public header, and the header now includes atomic_file.h for WriteOutcome. The list is written only when fields has at least two entries. The existing SubscriptOutOfRange throw still follows the rollback block, so the movies-then-throw order for a short argument stays as it was.

The existing test that checks the compiler command lines has to expect flash/Lato.swf and flash/Lato_lib.swf instead of the dot names. The session test that checks the transcript should likewise see the real movie names.

A new test should cover the case where both compiles succeed but Font_user.xml is read-only. It should check that exactly two compiler runs happen and that a third alert starts with "The font Lato could not be imported: the font list could not be saved: ". Both movies should read back their old content, Font_user.txt should be restored after having been rewritten, and Font_user.xml should be unchanged. No hidden files should remain in the flash folder, and no "loaduserfonts|True" should reach the canvas.